The music keep-alive routine is hard to test and reuse because it takes no arguments. It reads the sound system, the catalogue and the music-off flag from globals, so every test has to set those globals up first. The goal is for callers to pass in the sound system, the music sound and whether music is off. The disk-audio test should then exercise it directly. Game state headers also now live under a state folder, and includes should follow.

Today KeepMusicGoing takes nothing. It finds the sound system through g_soundSystem, looks up "blues" through g_catalogue and checks g_musicOff. The disk-audio test therefore assigns g_catalogue and g_soundSystem to its locals and flips g_musicOff before the last call. It never puts those globals back afterwards, which could leak into later tests. I'll give KeepMusicGoing three parameters: the system, the sound and the off flag. The frame loop then passes g_soundSystem, the catalogue's "blues" when there is a catalogue, and g_musicOff. That keeps the global lookup in the shell, and the audio code stays free of game state.

In this test the catalogue stays only as the owner of the loaded sound. The two rounds pass false, and the final call passes true. The expectations are unchanged: the sound is playing after each restart, it stops after the off call, and it is heard exactly twice. The null cases, no system and no sound, should still do nothing. Those are probably best pinned in the unit test. The GameState include also moves from shell to state here.